The audit log hashes each of its rows into a chain, so a log row that is changed, removed or inserted afterwards is caught. The books themselves are not covered. Someone can edit a row of 进, 销, 损, 操作员 or 存 directly, and the log still checks out. We want each log row that records a write to also hold a fingerprint of the row that write left behind, so the books can be checked against their log. When a row is deleted, its last contents should stay on record.

Right now CLogEntry carries 操作员, 动作, 对象, 内容 and an optional 单号. RowText hashes these as length-prefixed fields, and it adds 单号 as an eighth field only when it is non-empty, so rows written before 单号 existed keep their 校验. Nothing in a log row points to the state of the table row it describes. That is why a direct edit to the books goes unseen.

I am adding a small description of the touched row: which table, whether it was added, changed or removed, and its key. The key is the 单号 for 进/销/损, the 用户名 for 操作员, and the card's four texts for 存. For a removal I also keep the old column values. The entry also gets a stored mark string, so Append can fill it in by reading the row back, and a checker can fill it from what it reads. I am keeping the mark in its own 行校验 column rather than folding it into 内容, so 内容 stays readable and old rows hash as before.

RowText has to take the mark as a ninth field. When there is a mark, the eighth field (单号) must be written even if it is empty, so field positions stay fixed. Without a mark, the text is unchanged, so existing chains still verify. The insert in Append has to add 单号/行校验 only when they are used, because older books lack those columns. The writer passes the row for add, change and delete.

Tests should check three things. A row without a mark hashes exactly as today. A mark with an empty 单号 still yields nine fields. Editing a logged table row directly makes the stored mark disagree.